Two test suites each keep their own private copy of the helper that runs the built database tool with a chosen system directory and collects its exit code, stdout and stderr. The copies can drift apart. One shared version, available to any test that needs to drive the tool, is wanted.

Today the exchange tests and the tool tests each define a local Run struct and a RunTool function in an anonymous namespace. Both copies are identical. Each starts ORVANDEL_DB_BIN with ORVANDEL_SYSTEM_DIR set on top of the system environment, waits up to 120000 ms, and returns the exit code with UTF-8–decoded stdout and stderr. Any fix to one, such as a timeout or environment tweak, would have to be repeated in the other. I'm moving the helper into the shared test support source, next to OnServer and WriteLongRegistryValue. That source needs QProcess included. Its header declares it beside OnServer.

A bare name like Run is too generic for a shared header, so the struct becomes ToolRun with the same three fields: exitCode, out and err. Both test files drop their local definitions and change their declarations from Run to ToolRun. The tool tests still use QProcess for their sqlcipher helper, so that include probably has to stay there. Behaviour must not change. The existing toolCommands, initRefusesToOverwrite, backup, check and badArguments tests should pass unchanged and serve as the check.